In Karnataka, when Print on the print prompt fails for a test of the test window, closing the prompt still asks "Are you sure you want cancel test result ?". That invites withdrawing a good test because of a printer fault. After a failed print, closing the prompt should keep the saved test without asking. The test window should then let the user print again once a printer is available, as it does right after Save.

Today Print_Prom::OKButton_Click catches a TovixError from the print, shows the error and returns, leaving the prompt open. Closing the prompt then goes through closingAllowed. For Karnataka with ActiveRecordForm 1, that always asks the cancel question, and Yes withdraws the test. Nothing there tells a failed print apart from a deliberate cancel. I'll set a member flag in the catch block. In closingAllowed, when the flag is set, I'll skip the question, close the certificate and return true. I'll put the closing in a small helper that reports a CloseCertificate error instead of letting it escape. The helper then calls frmNew::offerPrintAgain, so the toolbar Print button is re-enabled and re-tagged with the fuel text, but only if the test is still saved and unprinted.

I'm putting the check in closingAllowed and not in the Cancel handler, so the close box and Cancel behave the same. Reset and closing the test window should still offer the withdrawal. The header comment needs updating. Tests should cover the failure causes with both the close box and Cancel. They should check that no further box is shown, the row is kept and a later Print works.